When a keystore is sealed or unsealed with a PKCS#11 token, the PIN file named in the token URI is used as given, and a keystore's owner can edit that URI. The PIN should come only from a NAME.pin file in that keystore's own secret directory. URIs recorded under the older shared node-secret directory must keep working after init moves the keystore's files.

Today parse_token_uri fills a TokenUri with its fields and a normalised text, and that text is the only form the rest of the code uses. Nothing builds text back from changed fields. TokenUri also does not record whether type=secret-key was present. So if the protector moves a legacy pin-source from the flat node-secret directory into the keystore's own directory, it has no clean way to produce the new URI. I could splice the path into the string, but pin-source may be encoded, and splicing would let the text drift from what parse_token_uri writes.

So I add a secretKeyType flag, set during parsing, and declare render_token_uri, which writes text anew from the fields in the same normalised form. Parsing must set the flag, and the renderer goes in the implementation. Tests should check that rendering a freshly parsed URI gives the same text, with and without type=secret-key. They should also check that a changed pinSource shows up in the rendered text and that the result still parses.